Two journal tests, sameRowsAsOneRead and readAheadEndsWithItsPeriod, fill the journal by storing several hundred payments one at a time. Each store is its own write of the file, so setup is slow and the suites drag. A failed store also goes unnoticed: the loop keeps going, and the test later fails on a read assertion that has nothing to do with the real cause. The fixture should fill the data in one write, stop at the first store that fails, and report that failure as a setup problem.

Both tests call Store in a plain for loop. In sameRowsAsOneRead the loop runs kCount times over rotating states, days, providers and cancel flags. In readAheadEndsWithItsPeriod it runs 600 times and collects the ids whose day is on or after kToday.addDays(-1) into recent. Every Store commits on its own, so the file is written once per payment. The return value is ignored in the first test and used only as an id in the second. If a store returns zero or a negative id, nothing stops the test until later assertions give confusing results.

I want to wrap each loop in station->core->RunInTransaction with a lambda that returns bool. Inside, I check that Store returns more than zero, and I return false right away if it doesn't. Then I wrap the whole call in QVERIFY so a failed setup shows at the fill step. The core already offers this transaction helper, so I don't need to add a batch API to the test helper or make Store itself transactional. That would change behaviour for the other tests that depend on per-row commits. The lambda captures by reference so it can keep appending to recent. I keep that append after the id check, so a bad id never lands in the list. Everything the loop computes for a payment stays as it was, so the data the tests read is identical.

I should check that RunInTransaction rolls back when the callback returns false, and that Store called inside an open transaction doesn't try to begin its own and fail. I expect the rest of each test to stay untouched: Open, SetReadBudget(0, 0), and the reading threads or pieces settings. The assertions keep pinning the same read results. The only added guarantee is that every stored row got a positive id.